The test that loads a saved demo battle with its version byte set to 0, 1 or 2 assumes the older versions are always refused. The program now checks that byte while the file is read and reads the older infantry records for versions below 2. So an older save may load, or it may be refused cleanly. The test should accept either outcome for 0 and 1 and still require version 2 to load. It should also find the real version byte reliably and give each load attempt the tables it needs.

Right now the test scans from offset 1100 for the first byte equal to kGameFileVersion followed by 0xFF and treats that as the body's version byte. It then expects `loaded == (version >= 2)`. That expectation no longer fits. The reader probably consults its loading version while it parses, so versions 0 and 1 take the older infantry path and can succeed. What still matters is consistency. If the load succeeds, gBattle must be set and LoadingFileVersion() must report the patched version. If it fails, gBattle stays null and the reported version falls back to kGameFileVersion. So I keep the assertions that tie those together, and I make a successful load required only for version 2.

The byte search is fragile. A version value followed by 0xFF is a short pattern and could plausibly turn up earlier in the file than the real header. I tighten the match to the structure that follows the version byte. After the 255 length byte comes an auto-save flag, which must be at most 1. Then comes a connection byte, which must be at most 2. Then, after the battle counter, bytes 6 through 47 past the candidate must all be zero. The candidate also needs 48 bytes of room before the end of the file. I start scanning at 1024 rather than 1100, so the wider check does not depend on a guessed start that might sit past the true position. The failure message stays the same when nothing is found.

Each iteration builds a fresh MVApplication. That application probably frees the decrypted tables when it is destroyed or as it loads. So I call DecryptData() again at the top of every pass, asserting it succeeds, so that versions 1 and 2 do not run against freed data. The test should pin down three things. Version 2 always loads. A load's result always agrees with whether gBattle is set. The reported loading version matches the patched byte exactly when the load succeeds.